Starting the program feels slow because the main window builds every dialog and secondary window before it first appears: the criterion and solution pop-ups, the new-model and ratio dialogs, the advice dialog, the About box, the report window and both file dialogs. Most sessions never open most of them. The main window should show and paint as soon as it can, and each dialog or window should come into being only when it is first needed. Everything must behave exactly as before once it is opened, including closing and cleanup when the program ends.

Right now the TFormKalvo constructor creates TFormPopup, TFormNewModel, TFormRazmerje, TFormPopup_kriterij, TFormPredlogi and TAboutBox as children of the main window. It also creates TfrmIzpis as a separate top-level window that the main window does not own, and makes the open and save QFileDialogs through TProjectCommands. All of this happens before the first show. The report window holds a web view, and the file dialogs are not cheap either, so the user pays for all of them at startup even if they only look at one model. I want a benchmark that measures from nothing to the main window shown and grabbed once, next to the existing BM_CreateMainWindow, so the gain is measurable and stays that way.

The fix is to make each of these on first use. The sensitivity and help windows already follow that pattern: they are held as members that may still be null, and the tests reach help through HelpViewer(). I will use the same approach for all nine. Each public member becomes an accessor of the same name that creates its window the first time and returns the same object after that. The pointers move to F-prefixed members that start as null. One small helper, a template that fills the pointer if it is empty and returns it, keeps the nine accessors to one line each and stops any of them from getting the check wrong. I am not using QPointer or unique_ptr: the dialogs are Qt children and their parent deletes them, so a plain pointer that is set once is enough.

The report window needs the most care. It takes the About box, so its accessor calls AboutBox() and creates that box too; this is acceptable. Because it is not owned by the main window, the destructor must delete the stored pointer, FReport, and not call the accessor, which would create a window just to delete it. Deleting a null pointer is harmless. In the same way, closeEvent has to close the report only if FReport exists, as it already does for FSensitivity and FHelp.

Every call site changes from member access to a call: the ratio dialog in sg_matrikaDblClick, the criterion pop-up in tv_kriterijiDblClick and Dodaj1Click, the solution pop-up, the About box, ShowReport, the advice dialog, the new-model dialog, and ChooseFile with the open and save dialogs. Calling the accessor several times in one function is fine because it returns the same instance. The dialogs therefore keep their state between uses as before; for example, the criterion pop-up still keeps its last kind. The header needs the accessors declared and the members set to null. FProject is built in the constructor without any dialogs, since it receives them in ChooseFile, so it should not be affected.

The tests that read w.Form.frmIzpis, AboutBox or OpenDialog must switch to the calls. In the report test, the check that the engine is still waiting now also creates the report window on the spot. That still holds: the engine waits for the first report, not for the window. The test that counts top-level TfrmIzpis widgets should still find exactly one, which confirms that repeated access does not create a second window.

I want the tests to pin down a few things. Closing a fresh main window that never opened a report must not create one and must not crash. The report window, once closed, comes back with the new page. The About box still shows its version text. The open dialog still has its name filters. It would also help to check that no TfrmIzpis exists among the top-level widgets right after construction, since that is the whole point of the change.